Pressing Ctrl-C or Ctrl-\ in the program's terminal currently kills it at once, so a client being typed in on a data screen is lost before it can be saved. These should be ordinary keys: on a data screen they should do nothing but beep, and editing should carry on. A real interrupt or terminate signal sent from outside should still end the program with the usual signal exit status and give the terminal back as it was.

Today the terminal console leaves the tty's signal characters active, so typing Ctrl-C raises SIGINT and the program exits with status 128 + 2. The existing end-to-end test relies on this by sending C-c to the welcome screen. I want the console to read byte 3 as key code 3 and byte 0x1c as key code 28. The program must still catch real signals and restore the terminal. After exit the saved modes have to come back, so the shell's VINTR should be 3 again. The older tests that typed Ctrl-C as a way to interrupt now have to deliver a signal instead: kill on the pty child, and SIGTERM in the tmux test.

For this end-to-end test I add a way to signal the program inside a tmux pane. The pane's process is a shell whose one child is the program, so I find it through the shell's children list in /proc and then kill it. The test goes into ADD New Client, then MORTGAGE DATA. It types "Jones", sends C-c and C-\, types "y", and expects to see "Jonesy" and that the program has not ended. That shows both keys were swallowed and not inserted. Esc still reaches the save prompt, so the client can still be saved. Then an outside SIGINT must end the program with 128 + SIGINT, and terminalRestored must hold: the stty settings match what they were before and the alternate screen is off.